The font dialog declares its public interface (setting the current font and colour, reading back the selected font and colour) but has nothing behind it. Users need a working dialog for family, style, size, underline, strikeout, colour and character set, with a live preview. Font attributes the dialog does not offer must come back unchanged.

Today TFontDialog declares setCurrentFont, selectedFont and selectedColor but holds no state, and its source file only includes the header. I am building the dialog from standard Qt widgets and keeping pointers to them as private members: a QFontComboBox for the family, a four-row style combo (regular, italic, bold, bold italic), a size spin box limited to 1–1638, underline and strikeout check boxes, a colour button with a swatch, a script combo, and a sample label. Forward declarations keep the header light.

A plain rebuild of the font from these controls would lose stretch, spacing and similar attributes. I therefore store the font passed to setCurrentFont in m_base and apply the chosen values on top of it. The script combo probably filters the family list. The colour lives in m_color because QFont does not carry it. A test should check that stretch and spacing survive a round trip, that each style row maps to the right bold and italic values, and that a chosen colour is returned by selectedColor.